The random box bounds in the OCP QP test generator are too tight. Their half-widths are drawn from [0.05, 1), which pins many constraints at nearly collapsed boxes. Widen the half-width range to [0.2, 2) so generated problems are better conditioned while the optimum still meets some bounds.

Today fillBounds centres each bound pair on the random feasible vector `ref`. It puts lb and ub a random half-width apart on each side, drawn from a uniform distribution on [0.05, 1). About a fifth of the sides are masked when `masks` is set. At the low end the box is only a tenth wide, so the random problems are probably stiffer than intended and can stress solver tolerances rather than the logic being tested. I am raising the range to [0.2, 2) rather than only lifting the lower end. That halves the spread ratio, from 20 to 10, and scales the boxes up overall. The optimum, pulled away from `ref`, should still meet some bounds, which is the point of the comment.

The comment above the function has to state the new range. Masking behaviour is unchanged. Tests drawing on this generator with fixed seeds will now produce different problems. Any expected counts of active constraints or tolerances tuned to the old draws need a look, and the tests should still find at least some active bounds.